The in-app closed-lid transport does not keep requests in the order they were sent. If the client sends an enable and then an end while the enable is still busy reading the power setting, the end can reach the service first. The enable then takes a lease nobody ends, and sleep stays disabled. Separately, if the session guard cannot read the setting while acknowledging a manual restore (for example, pmset cannot run), the failure escapes the background work. Requests must be handled strictly in send order, and a failed acknowledgement must report "not restored" while later requests are still answered.

Today `LocalClosedLidTransport::background` starts a new `std::thread` for every piece of work and keeps it in `m_workers`. It joins finished threads the next time work is queued, and joins the rest in the destructor. Each thread runs its work and posts the returned `deliver` to the main executor, guarded by the `m_alive` weak pointer. Nothing orders these threads against each other. Two requests sent back to back race to the service, and whichever gets its lock or finishes its blocking call first wins. For enable followed by disable, the disable can run before the enable has taken its lease. It then finds nothing to end, the enable completes afterwards, and the machine is left with sleep disabled under a live lease. Since a power command takes seconds, this window is real.

The second problem is in `acknowledgeRestore`. Its work lambda calls `guard->acknowledgeManualRestore()` directly while building the deliver closure. When the guard's readback throws, as a `ProcessError` from pmset does, the exception leaves the thread function, and an exception leaving a `std::thread` terminates the process.

I want one long-lived worker thread draining a FIFO queue. `background` only pushes onto a `std::deque` under `m_queueMutex` and notifies a condition variable. `runWorker` pops items one at a time, runs them, and posts what they return. That gives send order for free and removes the bookkeeping for finished threads. I considered keeping a thread per request and chaining each one to wait for its predecessor. That still spawns a thread per call and only fakes a queue, so a real queue is simpler. The worker also wraps each item in a catch-all so a throwing item delivers nothing but doesn't stop the next one. On top of that, `acknowledgeRestore` catches the guard's failure itself and answers false, so its caller is told rather than left waiting.

Shutdown needs care. The destructor resets `m_alive` first, then sets `m_closing` under the lock, notifies, and joins. The worker returns only when the queue is empty, so everything already asked of it still runs, including a queued release that turns sleep back on. The answers are dropped because `alive` has expired. The worker must start in the constructor only after the queue members exist, so `m_worker` is declared after them. `m_ticker` is still reset after the join. The header comment needs updating to describe the single worker and the ordering, and `<list>` gives way to `<deque>` and `<condition_variable>`.

For the ordering test, I need to hold the enable mid-flight deterministically. A wrapper power, `GatedReadback`, blocks its next `readback` until released and signals when it is waiting. The test sends a status first so the start-up reset is done, arms the gate, and sends enable. Once the reading is held, it sends disable, then releases. The enable's reply must carry a lease, and the disable's reply must carry none. A follow-up status must show no lease, the inner readback must be `{false, false}`, and the command history must be exactly "0", "1", "0". Under the old threading, the disable could slip in while the enable waits.

The second test builds a real `ClosedLidSessionGuard` over a `ThrowingReadback` that throws a pmset `ProcessError`, with markers in a temp directory. It calls `acknowledgeRestore` and then `recovery`, and checks that the first answers false and the second still arrives as a default `Recovery{}`. That pins both the caught failure and that the worker carries on afterwards.